When a time-seeking container such as MP4 or Matroska is paused at a point and Play is pressed, or is clicked while playing, libVLC is sent the exact time. With B-frames it then shows a frame or two past the point, at least at 23.976 and 29.97 fps. The first moving picture should follow on from the point's own frame, the one the exact-frame pause shows, with no frames skipped. Media that libVLC decodes itself, and the key-frame paths for MPEG-TS, should behave as they do today.

At the moment `StartPolicy::startAt` handles two cases in one branch: media that are not ours to decode (`!m_decodable`) and decodable media with `Seeking::Time`. In both, `libVlcTimeMs` is `fromMs + m_leadMs` and nothing is marked as earlier. For MP4 and Matroska, libVLC's seek drops everything decoded before the time in decoding order. When B-frames are present, the frame the point falls in began before the time, so it gets dropped. Playback then starts one or two frames late.

I will split the branch. The undecodable case keeps the exact time, because nothing there can find a frame by its look. The `Seeking::Time` case sends libVLC a fixed margin earlier: `qMax(0, fromMs - kBeforeTimeMs) + m_leadMs`. It also records `earlierMs`, so our side drops pictures until the point's own frame, found by its look, the same way the key-frame paths already lead in. I set `kBeforeTimeMs` to 150 ms, which is more than two frames at 23.976 fps. Reusing `kBeforeKeyMs` (300) would decode more than needed, and that constant is about clock-reference lead rather than decode order. Near the start the clamp at 0 makes `earlierMs` smaller than 150. A point at 100 ms gives `earlierMs` 100 and libVLC time 0 plus the lead. This probably needs a row in the policy tests.

In the step tests, the MP4 and no-pictures rows now expect t at point minus 150 and e150: 4600 becomes t4450, 9400 becomes t9250, 4000 becomes t3850, 7000 becomes t6850, 3000 becomes t2850. The "ours-not" row stays at t9400 with no earlier. In the real-media test I add 23.976 fps MP4 and 29.97 fps Matroska clips. The target moves to the middle of a frame, since that is where the drop shows. When exact, the test asserts that the first moving frame is `frameAt(target) + 1`.